The test sources do not follow the project's formatting rules, so every run of the formatter over the tree rewrites them and buries real edits under whitespace noise in reviews. The vertex-buffer test file is one of several: includes are out of order, long statements and string literals run past the column limit, braced initialisers are spaced inconsistently and some continuation lines are misaligned. I want these files brought into line with the configured style, with no change to what the tests do or check, so the formatter becomes a no-op on them.

The vertex-buffer tests work, but their layout disagrees with the style the rest of the project expects. The first include is "render/offscreengl.h", placed ahead of buffermanager, indexbuffer and material, which breaks alphabetical order. Several statements go past the column limit: the indexUpload_data row for "7 indices: whole triangles, then zero", the long error text in emptyAndMissingAttributes, the visual.load calls inside QVERIFY, and the bufferBytes comparisons. Braced initialisers appear as VertexAttribute{2, 0} and I{2, 1, 0}, while the style wants a space before the brace. The continuation of decodeVertices in vertexUpload is not aligned under its opening parenthesis.

These are not hand-picked preferences. They are exactly what the formatter, probably clang-format driven by the repository's config, produces when run on these files. The other test files changing alongside this one show the same patterns: rows like QList<bool> {false, true}, newRow chains breaking before the first <<, and short one-statement helpers such as file() and useHandGame() collapsed onto one line. The simplest way to make the formatter a no-op is to accept its output wholesale rather than tune each line by hand. Hand-tuning would leave the files one run away from being rewritten again.

I have to be careful with string literals, because the formatter splits them to respect the limit. In primitivesExpression, the Hull.indices literal is cut between "(36, 12, 36, " and "36)])), ". Adjacent literals concatenate at compile time, so the Python expression fed to the fixture generator stays byte-for-byte the same. The same applies to the rewrapped "tb" fixture, whose two literal pieces are only re-indented after the key, and to the error string in emptyAndMissingAttributes, which moves to the next line but keeps its content. I check each split so that no space is dropped or duplicated at the join. A lost space inside the Python text or the expected log message would silently change what the test compares.

The include reorder deserves a second look. Moving offscreengl.h below materialloader.h is only harmless if none of these headers depends on something the others pull in first. If a header was only compiling because of the old order, the build will say so. The right fix then is to make that header self-contained, not to pin the order.

Nothing else in the file changes in substance. The QCOMPARE arguments, the expected index lists {2, 1, 0}, {2, 1, 0, 5, 4, 3, 0}, {70000, 1, 0} and the empty list, and the groupMaterials array built from the hull and gun groups keep the same values. Only their line breaks move. The loadVertices calls keep the same names, sections and geometry pointers.

For verification there is no new behaviour to pin down. The whole test suite should pass exactly as before, with the same log lines matched in errors() and warnings(). The real check is that running the formatter in dry-run mode over these test files reports no changes. Ideally that check runs in CI, so formatting drift is caught at review time rather than piling up again.